When one of Qt's own threads cannot start at launch, the program can hang or sit unable to hear the user. This happens with the display's event reader or the desktop bus thread, as opposed to the painting pool's threads, which it already handles. It should instead either start normally or say that memory ran out and exit with code 1, and it should never hang. Showing a message box in that state can itself wait forever, so it must not be attempted.

Today AfxWinMain creates the QApplication, then refuses to start only if no painting thread began or the address space lacks kRoomToStart. CannotStart prints kNoMemoryText and, if kRoomForABox is free, shows a Qt message box before AfxExitProcess(1). Nothing notices a failed start of Qt's other threads. If the display's reader never runs, the program is deaf to input. A box needs those threads, so showing one would wait on them.

The painting-threads code now counts Qt's "Thread creation error" warnings through a message handler installed before main, so starts during QApplication construction are counted too. It also exposes how many painting pieces never began. If the failed starts number more than the pool's own never-begun pieces, some non-pool Qt thread failed. In that case I pass false to CannotStart so it prints and exits without a box. I compare counts rather than adding a special case per thread because the warnings do not say which thread they came from. Some failures, like the desktop bus, would block inside construction or InitInstance before my check runs. So the handler itself exits while a StartingUp flag is on and the pool is not the one starting. I set that flag at the top of AfxWinMain and clear it once InitInstance returns, so later thread failures do not end a running program.

The test needs a thread-start shim preloaded, which fails the first through fourth Qt thread starts, singly and from some point on. For each case it expects no hang, and exit code 1 exactly when the no-memory text was printed, otherwise 0 after File/Exit.